Playing a clip from the film library that cannot be decoded goes wrong today. This covers a movie whose pictures are corrupt and a file that is not a movie at all. The user gets no clear message, and the player can be left black over the library. What is wanted: playing such a clip shows one alert titled "Unable to play clip" that names the clip, and nothing else happens. No player stays open, no playback is logged, and the clip stays listed and on disk. Users should learn why nothing plays, and their recordings must be left alone.

In playClip the library shows its full view, presents the media player once that finishes, and then runs expandAndPlayClip. Nothing in that path asks whether the player has already found the clip unplayable. A decode failure can surface before the player is presented, or while the expand animation runs, or after it is on screen. In each case the player can end up presented with nothing to show. I'm adding a delegate callback, moviePlayerViewControllerCannotPlayClip. If the player is the presented controller, it closes the player. If not, it only unloads the clip. Then it raises the alert, naming the clip without its extension, the way the library lists it. The showFullViewWithCompletion block and expandAndPlayClip both check playbackError and bail, so a failure reported during the animation doesn't lead to a later presentation. I prefer this to a pre-check on the file in playClip: only the player knows when decoding fails, and one callback handles every timing.

The test has to cover two kinds of damage. One file keeps a readable header but its media data is zeroed, so it opens and no frame decodes. The other is 4096 bytes of junk. For each case it taps play and waits up to 5 for an alert. It then advances 2 so any late presentation would have time to happen. After that it asserts a single alert with the right title whose body contains "2026-12-14-09-00-00", no presented controller, no loaded player, the clip still listed and on disk, and no "play clip" event in film_library.

The test helper zeroMovieMediaData has to exist. The loop also resets the folders, alerts and library between cases, so the second case starts clean. I still need to check that the player reports the error only once per clip, or the single-alert assertion will be fragile.